When a build is cleaned up, or killed and cleaned up on the next start of the suite, its whole work folder is treated as the build's own. Every regular file and link of the user's inside it gets deleted, including a file the user put there while the build ran. Cleanup should remove only the files the build itself named in its work folder. Anything else the user put there should stay, and the folder should stay with it.

Right now CBuildFiles builds each temporary path by joining m_folder with a name. Speech, Resampled, Scratch1, Scratch2, Wave, Mp3 and Playback all work this way, and no record is kept of which names belong to the build. RemoveWorkFolder and RemoveLeftoverWorkingFiles then have to guess, so they delete whatever regular files and links a run might put there. That is why a user's notes vanish with the folder. The platform layer is getting RecordWorkFolderFile, which records a path in one of this run's work folders as the run's own, and then only recorded names are deleted. I route every accessor through one private Named helper that joins the folder and name, records the path, and returns it. The name is recorded when it is asked for, before any file has it, so a build killed right after creating the file has still recorded it. Recording per file at each write site would be easy to miss. This path has one place to do it. A path outside this run's work folders is not recorded, so a CBuildFiles pointed at an ordinary folder is unaffected.

The header comment on CBuildFiles should say this. TemporariesAreNamedAfterTheStem still pins the names. A new test should fork a child that makes a work folder, writes Speech, Resampled, Wave and Mp3, and exits without cleanup. Then the user adds a file, and after RemoveLeftoverWorkingFiles only the user's file is left, with its contents unchanged.